Every plug-in that is ingested currently has its classes searched for preference pages right away. That search asks every class, yet only the preferences dialog ever reads the pages. Startup pays for work that many runs never use. Finding the pages should wait until something first asks for them. Pages() must still return the same pages in the same plug-in order.

Today the ingest step for a plug-in records its panels and then goes straight on to the preference pages. For each class description in the plug-in's resource set that is not an add-in, and only when an ObjectModel is current, it checks whether the class's boss carries a panel creator and appends a PageRecord to pages_. Pages() simply returns pages_. The cost is that the object model is queried for every class of every plug-in at ingest, although only the preferences dialog reads Pages(). I plan to move the page search into its own member, FindPages(PluginID). It gets the set again through runtime_->Resources and returns early when the set is null. Ingest will only remember the plug-in in an ingested_ vector.

Pages() will then walk ingested_ from a pagesFound_ counter up to the current size. Plug-ins ingested after a first call are still picked up on a later call, each plug-in is scanned only once, and the order matches ingest order. There is one difference to check: the ObjectModel::Current() test now runs at the time Pages() is called instead of at ingest. If no model is current on the first call, those plug-ins are marked as done and are never scanned again. I should probably confirm that Pages() only runs while a model is current. A test should ingest plug-ins, call Pages(), ingest another, and call again, checking for no duplicates and the right order.